On the campaign activity page, the Create Sales Opportunity button does nothing useful: it only says the feature is not available yet. Pressing it on a prospect row with no opportunity should build one from the campaign's products, link it to the row, and open it for editing.

Right now btnsalesoppClick returns early when no row is active or when the row's reference is already set, and otherwise only calls notify(kNotAvailableYet). I keep both guards, so a row that already has an opportunity still does nothing here and btneditopp stays the way into it. The real work goes into a helper under activitypages that takes the selected grid key and FCmpID and returns the new opportunity's key. A failure there is a UserError that stores nothing and carries its own message, so the page only checks whether something was created. On success I set CallForm to this page, call AssignSalesID with the new key, and move to Tcrmsalesoppent. That is the same hand-off the edit path probably uses, so the opportunity page can return here afterwards.

The line amounts need the same currency conversion the session already does for opportunity lines. So the session's local amount and conversion helpers become shared OppAmount and ConvertOppAmount functions in a header, and I reuse them instead of copying them. The page_navigation include seems to go unused here now. A test should check several things. Pressing the button opens Tcrmsalesoppent with CallForm set to this page. CMPPROSPECTS.OPPHEADER equals SalesID. The header's ACCOUNT is the prospect's, and the opportunity has one line per campaign product. A second press on the now-referenced row stays on the page, and Edit then opens that same opportunity.